When a transition's condition text changes on the engine itself rather than through the chart model, the chart only says whether the condition parses. It never says that the text changed, so anything showing the condition keeps the old text. Such a change should announce the new text as well as the parse verdict.

A condition can also be parsed again with unchanged text, for example after a step's subprogram changes. That case should announce only the verdict, so views that show the text do not mistake it for an edit of the chart.

Today the chart item listens for the engine's report that a transition's expression text changed. It parses the text again and announces ConditionValidRole, and the model announces ConditionValidRole too. When the edit goes through the model's setData, the model also announces ConditionRole at the end, so views learn of the new text. When someone calls setExprStr on the engine transition directly, nothing announces ConditionRole. Only the two validity announcements go out, and a view bound to the text stays stale.

The fix is for the item to announce ConditionRole when the engine reports new text, before it parses again. One catch: the same parse is also needed when the text is unchanged but its meaning may have changed, as when a step's subprogram changes. If that path went through the same handler, every such re-parse would look like a text edit to whatever shows the condition, and that could probably record or echo a spurious chart change. I could compare the old and new text inside the handler, but a separate way to request a re-parse on the transition is clearer and keeps "text changed" and "parse again" apart. Where the subprogram change triggers re-parsing probably still needs a look, so that it uses the verdict-only path.

The test should pin down three counts. An edit through the model now starts with ConditionRole from the item, then three ConditionValidRole, then the model's ConditionRole. A set on the engine gives one ConditionRole and two ConditionValidRole, and logs nothing. A re-parse with the same text gives no ConditionRole and two ConditionValidRole.